The library settings keep their own list of packing methods, an enum with Lh5, Lh6, Lh7 and Stored. The codec already knows about methods, so the settings carry a second, parallel set of names and IDs. Each new method has to be added in two places, and the two lists can drift apart. I want the "method" setting to use the codec's own method type, so what the settings dialog, the settings file and "A" offer follows directly from what the encoder can write. The settings file should still accept the spellings it reads today.

Today LibrarySettings::method is a PackMethod, a separate enum whose Stored value stands for -lh0-. PackMethodId maps it to the header ID, and a kMethods spelling table maps text to values: the dashed IDs, the bare "lh5"-style names, and "stored". The codec header already has its own method type. The settings should use that type directly. Then the header ID comes from InfoOf(method).id, and the settings file can look a method up with FindMethod instead of a hand-kept table.

Reading the file needs care. A bare lookup would reject "lh5", "LH7" and "stored", which are all accepted today. So I'll map "stored" to -lh0-, lower-case the text, and add the leading and trailing dashes if they are missing before calling FindMethod. I also have to reject any method the encoder can't write, using the packs flag on MethodInfo. Otherwise a file saying "-lh1-" would load a method that "A" then fails on. Writing the file just emits the ID, so what goes out stays in the dashed form. The dialog's combo box keeps its four choices, -lh5-, -lh6-, -lh7- and no compression (-lh0-), now keyed by Method values. Lh5 stays the default.

This file is the settings dialog test, and here the work is mechanical. ChangeEverySetting, EverySettingChanged, the per-setting case, the cancel test and the damaged-file default check all swap PackMethod::X for Method::X, with Stored becoming Lh0. The tests keep comparing combo data against static_cast<int> of the enum, so the combo must store the new enum's integer values. The config dialog test currently picks index 3 for "stored". It should pick by Method::Lh0 instead, because the numeric values likely differ now. The settings-followed test should check the header bytes against InfoOf(c.method).id. The existing settings-file tests still cover "-lh7-" round-tripping. A test that pins down the "stored" and bare-name spellings would be worth checking for.